Several test fixtures each hand-write the same loop. It registers a fake print sheet under each name, and each fake records the sheet name and the request's showSecret flag. The duplication is noisy and easy to get subtly wrong. Each fixture should state only which sheets it watches and where the recordings go.

In this test's init, after registerListWindows and clearing g_printed and g_secrets, a loop walks over "TContractConPrtScr" and "TDelayConPrtScr". For each one it calls sheets::registerSheet with a lambda that captures the name, appends it to g_printed and appends request.showSecret to g_secrets. At least one other listing test repeats this exactly with a different set of sheet names. I want one shared support helper under support/ that takes the names and the two output lists. Each fixture then shrinks to a single call.

The helper has to keep the recording order the same, name first and then showSecret, so the two lists stay index-aligned. It also has to append to the caller's lists by reference, not copy them. Clearing the lists stays in each fixture's init, before the call. The existing assertions on g_printed and g_secrets should pass unchanged. That proves the helper behaves the same as the loop it replaces.